The bit-for-bit test of the squared-L2 kernels checks only the variant the dispatcher picks. On an AVX2 machine the SSE path is never compared with the reference loop, and vice versa. Every variant the processor supports should be testable against the reference.

Right now sq_l2 and sq_l2_x4 branch on has_avx2. They call either the AVX2 kernels or sq_l2_sse, and the SSE four-row case is an inline loop inside sq_l2_x4. The test only reaches the dispatched path. So on a machine that has AVX2, a rounding-order bug in the SSE code goes unnoticed. I want the header to expose a list of variants that the processor can run, each with a name, a one-row pointer and a four-row pointer. Tests can then iterate over that list. I prefer this to a flag that forces the dispatch, because it leaves the hot path alone and lets a test exercise every variant in a single run. The SSE four-row loop needs its own function, sq_l2_x4_sse, so that it has an address. The portable build reports a single "portable" entry, and the header now includes the vector header.

The test should loop over every variant and check both pointers against sq_l2_reference for every length from 0 through 80, plus 784. For each row it should also still check sq_l2 and sq_l2_x4, and put the variant name in each failure message for the variant's two pointers.